The `gui` and `screenshot` commands always draw the plug-in editor at the desktop's own scale. There is no way to see or capture the editor as it would look on a desktop set to 125 %, 150 % or 200 %. That makes HiDPI layout problems hard to check and screenshots hard to reproduce across machines. Users want to choose the scale from the command line.

In the command table, `gui` has an empty option list passed through `withSetup`. `screenshot` has only its `--audio` option. Both get their scale from the desktop. I want one scale option shared by both commands, with identical wording, so I define it once as a `kScaleOption` spec next to `kRate44` and reuse it. Spelling it out twice would let the two help texts drift apart. The help text has to say what values are accepted: 1 means 100 %, the maximum is 2, and any value is snapped to the nearest of 1, 1.25, 1.5, 1.75 and 2, matching what a desktop offers. When the option is absent, the desktop's own scale still applies.

The command table only declares the option. `runGui` and `runScreenshot` still need to read `--scale`, parse it, and pass it to the window or offscreen rendering. That code probably needs a look. Edge cases to settle there include values below 1 or above 2, non-numeric input, and snapping at midpoints. Tests should cover that a screenshot's pixel size grows with the scale, that snapping picks the expected step, and that invalid values give a clear error.